In the studio look, exposure is set so a white card facing the key light straight on reads as white. Product faces are upright, so a vertical face turned toward the key comes out dimmer than intended. The "bright" preset also looks flat, with too much fill. Exposure should be calibrated on an upright face, and "bright" should show clearer modelling between faces.

Right now `make` divides every light and the dome by the luminance of `Irradiance(s, s.lights[0].direction)`. That is the irradiance on a surface whose normal points straight at the key. The key sits above the horizon, so a box's front or side face never has that normal. Those faces receive less than 1 and come out darker than white. I want to calibrate on a vertical card instead. I'll take the key direction, set its y component to zero, and normalise it to get the card's normal. A key straight overhead would make that zero-length, so I should check how `Normalized` handles it. The built-in presets probably never put the key there.

Recalibrating on an upright card raises every preset a little. For "bright" I'm also cutting the fill from 0.35 to 0.22 and the dome from 0.35 to 0.3, so faces turned away from the key drop off visibly. A test should render coloured faces and check that studio faces differ in brightness where the classic frame shows them flat.